Some browser tests need the page's own script to be stuck so that our reads wait behind it. Today they do this with a busy loop that runs for a fixed number of seconds, and they check elapsed times. That makes them depend on machine speed: too short and the stall ends before the bound is hit, too long and the test wastes time. The test helpers should let a test keep a page script blocked for exactly as long as it wants, tell when the page has reached that point, and then let it go cleanly.

The local test server takes a fixed head and a finish flag. For each connection its accept thread reads the request and sends the head. Then it either closes the connection or keeps it in clients_ until the destructor, which joins the thread and closes them all. A server built with an empty head and finish false would already hold a request with no answer, which is the behaviour I want. Two things are missing. Nothing outside the thread can close the held connections early, and nothing reports how many requests have arrived. I also want to skip the zero-length send when the head is empty, so that nothing goes out at all.

To release held requests on demand I need a DropClients that the test thread can call while the accept thread may still be pushing into clients_. So clients_ gets a mutex, and the destructor goes through the same method. Clearing the vector makes a second call harmless, for example the wrapper's own Release followed by the server's destructor. An atomic accepted_ counter is incremented after the client has been stored. Once the test sees a request counted, that connection is already in the list a release will close. On top of this sits a small holding-server class. It offers a script that makes a synchronous XMLHttpRequest to the server, wrapped in try/catch so the error from a dropped connection does not surface as a page exception. It also has Requests() and Release(), and it releases on destruction so that no page is left hanging.

A pure JavaScript endless loop cannot be ended from outside, and a time-boxed loop is the timing problem I am trying to remove. Blocking on the network is what makes the stall end exactly when the test says. The answer-timeout test should then show that only the bound ends a read while the script is held, with no wall-clock checks.